The search for a free "new file" window number (new pattern and new arrangement windows) is written out by hand in several places: the menu event handler, the new-arrangement show path and the new-pattern click handler. Each copy hard-codes its own upper bound of 16 or 10. They can drift apart from each other and from the actual size of the slot arrays. I want one consistent rule for finding the lowest free number, with menus enabled and disabled the same way everywhere.

Today, in MenuEvento, when a window with slot PcgNew or ArrNew closes, the code loops over NewPcgSlotUsed for n from 1 to 16, or over NewArrSlotUsed for n from 1 to 10. It ORs whether any entry is zero and uses that to enable mnuNewPcg or mnuNewArr. ShowArrNew and frmMain_mnuNewPcg_Click each carry their own lambda with the same literal bounds, returning the first free index or 0. Index 0 of these arrays is unused. If an array's size ever differs from the hard-coded bound, the copies no longer match the array.

I'll add one helper beside StatoFinestre, a template over std::array<std::int16_t, N> that scans indices 1 to N-1 and returns the first zero index, or 0 when everything is taken. The bound then comes from the array's own size, so no literal is needed. I prefer this to keeping per-kind constants, which would still need updating in several places. All three call sites switch to it, and the menu handler tests the result against 0. I should check that the array sizes match the old loops: the old loops used n = 16 and n = 10, so the arrays probably have 17 and 11 elements. A test should pin down that the helper returns the lowest free index, skips index 0, reports the last index when only that one is free, and returns 0 when every index is full.